Saving a large document today first builds the whole text as one string in memory and only then writes it. For big files this doubles memory use. Saving should stream the text out in bounded chunks while keeping the atomic, never-half-written replacement of the target file.

Today ReplaceFileAtomically takes the whole data as one string_view, writes it with WriteAll into a temporary file in the target's folder, closes it and renames it over the target. The caller, CSourceText::SaveFile, passes JoinedText(), so the entire document exists as a second copy in memory during a save. I want the header to offer a variant that takes a callback returning successive pieces, stopping at the first empty one. The existing function then becomes a thin wrapper that hands over its data once. That keeps the temp-file, mode and rename logic in one place instead of duplicating it.

The empty-piece sentinel means a producer must never return an empty piece before the end. SaveFile's producer fills a reused buffer up to about a megabyte of lines and CRLFs. A line that is itself empty is fine, because the separator makes the piece non-empty. An empty document gives an empty first piece and so an empty file, which matches what joining would give. On a write failure the loop calls next once more and then stops. Tests should pin down that the result is byte-identical to the joined text across piece boundaries, that an empty document works, and that the old file survives a failed write.